Two places in this file each decide on their own whether a set of IDs is close enough together to be kept in a table indexed by ID, or so spread out that it should be sorted and searched. They are CoverRecipeLines and the IdPositions constructor. They use the same threshold, written out twice. If one copy is tuned and the other is missed, they silently disagree. There should be one rule, defined once.

CoverRecipeLines computes the span of drink IDs from low to high. When that span is at most four times the number of lines plus 1024, it sums per drink in a table; otherwise it sorts. IdPositions applies the same inequality the other way round. It returns early, leaving its dense table empty, when the span exceeds the bound. Only IdPositions has a comment giving the reason. I'll move the test into one small helper in the anonymous namespace. It takes the span and the count, and the comment saying why moves onto it. Both call sites then ask the helper, and IdPositions negates it.

Behaviour must not change. I need to keep the qint64 arithmetic so that four times the count can't overflow. Each site should pass its own count: lines.size() in one, ids_.size() in the other. The boundary stays inclusive, so a span exactly at the bound still counts as dense. A named helper also keeps any future tuning in one spot. The existing cache test already runs the cover check with both dense and sparse IDs, adding a drink at 2000000000 to force the sparse path. Running it for both should confirm nothing moved.